Saving a project quietly drops every chart that has no image file, because the file cannot hold such charts. A user who adds a chart and never gives it an image loses it with no word. Saving should warn, naming each chart that will be left out.

Today OnSaveProject drops the undo copy, updates the views, sets the project directory and calls SaveFile on m_pGazetta. Nothing tells the user that the file keeps no chart without an image file, so a freshly added chart vanishes on save without notice. I want a warning raised before SaveFile, shown through platform::ShowMessage with only an Ok button and a Warning icon. The work of finding the charts that stay out and building the text goes into its own header, with a function that collects them and one that formats them. The document then only decides whether to show anything. An empty string means no message, so a save where every chart has an image stays silent. This is a warning and not a question, and saving still goes ahead.

A test should pin down both cases. First, a save with the selected chart at (0, 0) produces no prompt. Second, after adding a chart named "Fresh" under group 0, the next save produces exactly one warning whose text contains "North / Fresh" on its own indented line. Reloading the saved file should still show three charts in that group, so only the fresh one is dropped.